The boot-reply timeout test has to build a whole update session just to exercise the boot exchange. It starts the session, silences its messages and pokes its internals to set a step number and reach the boot state and error code. The test should drive the exchange alone on the tool end of a virtual cable, with its own boot state and timer, so that it no longer depends on session internals.

Today timeoutTakesReplyThatArrived constructs an UpdateSession on the tool port with 1033, connects a no-op handler to messageRequested and calls startUp. It then reaches through inside(session) to set st.StepNo to 4, take st.Boot, call flash.exchange().subBootTimeout() and read st.ErrorCode. The flash sequence is being reworked to own its BootState and CommTimer and to take only a SerialPort. The session context, and with it the error code that sat beside the boot state, is no longer where the exchange reads or writes, so the test's route through the session becomes wrong as well as roundabout.

I'll construct a BootState, a CommTimer and a BootExchange over pair.tool() directly in the test, the same way the boot-frames tests are moving to an exchange-only rig. The error check moves to b.ErrorCode. The StepNo assignment probably has no counterpart any more. The rest of the test stays as it is. The device and tool port setup, the five-byte receive threshold, and the reply written before the timeout fires all remain. The test should still pin down both outcomes. When a reply already sits in the driver as the timeout fires, it is taken in as BOOT_RECEIVED with the buffer equal to the reply. With no reply, the state and error code come out as the expected failure values.